Looking up a bundle by identifier reads every candidate Info.json in full, however large it is. A huge or runaway file can make each lookup slow and memory-hungry. Info.json files past the same size limit the settings files use should not be read. Each oversized file should be logged once, so the skip is visible without flooding the log on repeated lookups.

Today IdentifierOfBundle calls ReadRegularFile on the bundle path plus kInfoFile with no limit. It treats any status other than kRead as "no identifier" and parses whatever bytes come back. ReadRegularFile now takes a size cap and can report kTooLarge with a problem string. The user defaults file and ConstConfig pass kLargestSettingsFile, so I'll pass the same cap here. An oversized Info.json then falls out through the existing non-kRead return, and the bundle simply isn't matched.

The harder part is reporting it. bundleWithIdentifier probably scans bundles on every call, so logging on each failed read would repeat the same line endlessly. I'll keep a process-wide set of paths already reported, guarded by a mutex, since lookups can come from several threads. Both are heap-allocated and never freed, so nothing is torn down under a late caller at exit. The message reads "Bundle: <path> <problem>; the bundle is not read", so it needs Log.h and <set>. The test should pad the probe's Info.json past 1048576 bytes, look it up twice, and expect both lookups to fail with exactly one logged line. It should restore the original file afterwards.